When the plug-in sets a parameter to NaN, the parameter should ignore it. With an automation host attached, the host should not be touched or asked to set any value. Without one, the stored value should stay as it was.

Right now the plug-in-side SetValue turns the real value into a normalized one through taper_->RealToNormalized. With an automation_ delegate it then calls Touch and PostSetValueRequest with that number. Without a delegate it stores the value at once. A NaN real value probably comes out as a NaN normalized value, which then reaches the host as a real request or ends up in storage. A normalized value outside range is also passed on unclamped. I will test the normalized result against itself, since only NaN compares unequal to itself, and return before Touch when it is NaN. Then I will clamp it with AAX_ClampNormalized. Checking after the taper rather than the raw value catches any taper that yields NaN, and clamping must come after the check because clamping a NaN is unlikely to give a real position.

In the test, I attach the host as delegate and clear the log. SetValueWithDouble(kNaN) should still return true. After detaching, the log should hold only "unregister 1", which means no touch and no request went out. Without a delegate, the same call should leave GetValue at 25.0.